Help contexts are passed around as bare integers: the main window uses 1, the mix design options 21, the correction dialogs 31 and 32, the statistics periods 41 and 42, and 0 means the contents. Nothing ties a number to its page except a table inside the help viewer, so a mistyped number compiles and quietly opens the contents page. The contexts should be a named, typed set that dialogs, the main window and the help viewer all share. Unknown values should still fall back to the contents. The help viewer also exposes its browser widget only so tests can reach it, and tests should stop depending on that.

Today the help viewer keeps a `std::map<int, QString>` from context numbers to page files. `showContext(int)` and `pageOfContext(int)` look a number up there and fall back to `index.html` when it is missing. `ui::ModalDialog::setHelpContext` takes an int, and its `helpRequested` signal is connected straight to `HelpViewer::showContext`. The main window's `helpContext()` returns 1 at startup and 0 after the Help command. Every call site carries its own literal, and the only record of what 31 or 42 means is the table and the page titles in the tests.

I want a scoped enumeration of the contexts in the `ui` namespace, beside `ModalDialog`. The dialogs set a context and the shell's help viewer consumes it, so the type belongs with the dialog base class rather than with the viewer. I considered named int constants, which would be less churn, but they would still let any stray integer through `setHelpContext` and `showContext`. A scoped enum makes the compiler reject that. The map can key on the enum directly, because the ordering `std::map` needs works on values of one scoped enumeration. The enumerators will be `MainWindow`, `MixDesignOptions`, `MixDesign`, `CorrectionByStrength`, `CorrectionByAggregates`, `AnalysedPeriod`, `ControlledPeriod` and `Contents`. I will keep their current numeric values so any persisted or compared values keep their meaning.

The fallback has to survive. The tests feed in 7 and -1 and expect the contents page, so the enum's underlying type must stay a signed int, which is the default for an `enum class`. Out-of-range values must still be representable by casting. `Contents` keeps the value 0 and has no entry in the page map, so it also reaches the contents through the same fallback. The `connect` between `helpRequested` and `showContext` only compiles if both now use the new type, so the signal's signature changes together with the viewer. The main window's `helpContext()` should return the enum as well, and the startup and options dialog tests compare against named values.

While I am in the help viewer, I want to drop the `browser()` accessor. It exists only for tests. The tests can find the `QTextBrowser` by the object name "helpBrowser", and I still need to check that the browser actually carries that name. The same approach applies elsewhere: the about window's `rotatingLabel()`, the program's `help()` and `about()`, and the mix design subsystem's `optionsDialog()`. The tests instead look up "HelpViewer", "TfmAbout" and "TfmOptions" under the main window, and "abcRotLabel1" under the about window. That only works if those objects are children of the windows they are looked up under, with those object names, and I still need to verify it. Radio groups are read through their `QRadioButton` children, and buttons are found by names like "rgFrost_0".

For the data-driven viewer test, QTest needs the enum registered as a metatype before it can be a column type, so the test declares it with `Q_DECLARE_METATYPE`. A small local helper `browserOf` keeps the lookup readable.

The tests should pin down several behaviours. Each named context opens the page with the expected document title. The window title reads "Справка ЛОВИЗ-6.3 — " followed by that title. The page has more than 1500 characters, so a missing resource cannot pass. `Contents`, 7 and -1 all land on "Содержание", and `showContents` returns there. The back and forward test should start from `CorrectionByStrength`. F1 in a dialog with `AnalysedPeriod` should open a help window that is not blocked by the dialog under it. Dialogs served through `serveDialogsOf` should show the options and aggregate correction pages.